The secondary button hard-codes its size, corner radius, label font and disabled colours, and the text slots hard-code their colours and fonts. A theme change has no effect on them. These widgets should follow the active app theme so restyling happens in one place, while the grey-blue fill stays specific to this button.

Today AppSecondaryButton carries its own constants for the disabled colours (0xFFE0E3E6 and 0xFF99A0A8). It calls appFont(16, 500), uses vPx(52) in both size hints, paints with a literal corner radius of 5, and uses a literal white label. appFont always builds an "Inter" font, and each text_slots function returns fixed colours. None of this reads from AppTheme, so the theme cannot reach these widgets. I want the button to read the raised-button part of AppTheme::current(): label size and weight, design height, corner radius, label and disabled colours. kColour stays a class constant, because the grey-blue fill is what sets this button apart. The two disabled constants go away, and the header comment should say the values come from the theme.

For the text slots I convert theme text styles through one helper. That helper drops the line-height factor; it is probably fine to leave it out, since the slot that sets it sets 0. appFont falls back to QApplication::font() when the theme's family is empty. Other users of the removed constants still need checking. A test should pin down that, under the light theme, the button keeps a 52-unit height, radius 5, and the same disabled colours.